The generic file layer still calls the host's POSIX functions itself. It creates folders with mkdir and reads errno, lists folders with opendir and readdir, and the handlers use stat. That ties the layer to one kind of host, and each handler repeats the same stat-and-check logic. I want every host-specific file call kept in the platform layer, with the file code behaving exactly as it does now. Separately, a load that opens an archive entry and then asks for its size makes the size query search the disk again. That repeated lookup should not happen.

Today SYS_MkDir strips trailing separators and calls mkdir on plat::HostPath(folder). It returns 0 on success. If errno is anything other than ENOENT or ENOTDIR it gives up. Otherwise it creates the parent recursively and tries once more. ListMatches opens the host folder with opendir, walks readdir, matches each name with a Windows-style wildcard, and returns whether anything matched, "." and ".." included. Only real names are collected. The wildcard matcher has its own LowerAscii helper.

None of this logic is wrong. What is wrong is where it lives: dirent.h, sys/stat.h and errno sit directly in the generic code. I will move the host calls behind the platform files header. The folder listing becomes a plain vector of names. Folder creation reports one of three results: made, failed, or a result that means "try the parent first". With that third result SYS_MkDir keeps its current shape and no longer needs to interpret errno itself. The regular, directory and music-extraction code switches over in the same way, to path and stream status queries and to the folder call. The extraction code still passes errno to RtlIOError after a failed folder creation. So the platform call probably has to leave errno set by the host, and that needs a look. The local LowerAscii goes away in favour of the shared ASCII helper, which should give the same result for letters.

The size question is the other part. SYS_FileSize goes through HandlerOf, which asks each handler in turn whether the name exists. The regular-file handler comes first, so a name that lives in an archive costs at least one disk probe before the pack handler answers. A load typically opens a file and then asks for its size, so that probe is wasted. If the name is currently open through SYS_FileHandlerPack, the open record already holds the size. An archive entry cannot change while it is open, and the pack handler already won the name when it was opened. So I will scan openFiles for an entry with that handler and exactly that name and return its size.

I deliberately limit this to the archive handler rather than caching sizes for every open file. A regular file on disk can grow or shrink while it is open, and other code may rely on SYS_FileSize reflecting that. The match uses strcmp on the stored name, so a different spelling of the same path falls through to the normal lookup. That is slower but still correct. I am calling the result "the newest" open entry on the assumption that new opens are linked at the head of openFiles. I should confirm that, although for an archive entry any open copy has the same size.

In ListMatches I can move each name out of the listed vector as I take it, since that vector is thrown away afterwards. The existing behaviour must stay the same. "*.*" still means "*". Matching "." or ".." still makes the function return true, but neither name is stored. The results are still sorted.

Tests should check the following. SYS_MkDir creates a nested path whose parents do not exist, and it accepts a trailing separator. Listing with a mixed-case mask finds names case-insensitively and never returns "." or "..". A folder that cannot be listed reports failure. The size of an archive entry that is currently open equals the size its open recorded. For a regular file, or an archive entry that is no longer open, SYS_FileSize still goes through the handlers.